Writing an output through the tool's atomic-replace path has rough edges. When OUT is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. An existing OUT loses its permissions and gets the default mode. Interrupting the tool with a signal can leave a hidden temporary file beside OUT. A failed write or rename gives a bare, sometimes wrong reason. OUT should update the link's target, keep the existing permission bits, and leave nothing behind when interrupted. Errors should say what failed and why.

Today `OutputFile::create` builds a `mkstemp` pattern beside `final_path`, chmods the new file to 0666 minus the umask, and `commit` renames it onto `final_path`. `rename` replaces a directory entry, so a symlinked OUT becomes a regular file and the real target is untouched. An existing OUT's mode is never looked at, so a file that was 0600 or 0755 comes back with the umask default. Pending temporaries sit in a heap-allocated vector whose files an `atexit` hook removes. That covers `exit()` but not a process killed by SIGINT or SIGTERM.

For the target I will resolve the link chain myself, lstat and readlink one step at a time, rather than calling `realpath` or `std::filesystem::canonical`. Those fail when the final target does not exist yet, and a dangling link to a file that should be created is a case I want to handle: when `lstat` fails, the current path is the target. A relative link is joined to the link's own parent directory without lexical normalisation, because `..` after a symlinked directory means something different to the kernel than to a tidier. Absolute links, or a link with no parent component, are used as they are. I stop after 40 hops and report ELOOP, matching the kernel's limit. The temporary then goes beside the resolved target, so the final rename stays within one directory.

For the mode, I stat the resolved target. A directory is refused up front with EISDIR instead of failing obscurely at rename. A regular file donates `st_mode & 0777`, so set-user, set-group and sticky bits do not carry over to contents someone else wrote. Anything else, or no file, gets the umask default. `mkstemp`'s private 0600 is replaced with that mode by `fchmod`.

Cleanup moves to the shared temporary-file registry, which probably removes registered paths from a signal handler as well as at exit. The gap between `mkstemp` and registration has to run with those signals blocked, and so does unlink plus unregister in `discard`, or a signal could land between the two and leave a file or a stale slot. The registry has a fixed number of slots, so a failed registration must close and unlink the file and report it. The old `pending_files`, `track` and `untrack` go away.

Error reporting needs its own fix. `commit` currently takes `errno` after `ferror`, long after the write that failed, so the reason is often unrelated. I will add a `write` method that records the first failing errno, defaulting to EIO, plus `note_write_error` and `write_error` for callers that write another way. `commit` prefers that recorded reason, then `fclose`'s errno, then EIO, and prefixes "write error:". A rename failure names the temporary path. Callers that wrote with raw `fwrite` should switch to `write`. The MacBinary input code's own `write_bytes` is going away, and the pack tool's help text will describe the new OUT behaviour.

Tests should pin down several cases. Writing through a symlink keeps the link and changes its target. A relative link through `..` resolves against the link's own directory. A dangling link creates its target. A link loop and a directory OUT are refused with their reasons. An existing 0640 file stays 0640 while a setuid bit is dropped, and a new file follows the umask. A write failure reports its real errno. No `.name.XXXXXX` file remains after a signal or a failed commit.